The item-table fuzzer only ever puts a regular file at Item.dat in the program folder. A damaged program folder can instead hold a directory or a FIFO at that path, and the game's handling of that case is never exercised. The fuzzer should be able to reach those shapes too. Inputs that don't ask for them should keep writing an ordinary file.

Today WriteFile opens an ofstream on folder/name with binary and trunc flags and writes the bytes. It has no way to produce anything other than a regular file. RestoreFile calls copy_file with overwrite_existing, which expects a regular file at the target. So if a previous input had left a directory or FIFO there, neither function copes. I'll add a `shapes` flag, defaulted to false in the header so existing callers are unaffected. When it is set, a last byte of 0xFE makes a directory at the path and a last byte of 0xFF makes a FIFO with mkfifo (hence sys/stat.h). Taking the signal from the input's own last byte lets the fuzzer mutate toward it without a separate channel. Only the item fuzzer passes true for now.

Before writing anything, and before restoring, I remove_all the path with an error_code so leftovers of any shape are cleared and a missing path is not an error. An empty input can't hit either marker and falls through to an empty file. A test should check that a trailing 0xFE or 0xFF yields a directory or FIFO, that other inputs give a regular file, and that RestoreFile succeeds after either shape. The game's open of a FIFO could block, so that path probably still needs a look.